The test host silences every ThreadSanitizer lock-order report that names the registry source file, not just the false one after fork(). Real lock-order problems in the registry could hide behind it. The fork tests should pass under ThreadSanitizer with no suppression.

Today the test host exports __tsan_default_suppressions, which returns "deadlock:runtime/registry.cpp". The comment explains why. ThreadSanitizer keeps its record of held locks across fork(). In the child the registration lock is built anew while that record still says the forking thread holds it. So every later lock the child takes, such as the loader's, looks nested inside the registration lock, against the order the fork handlers set up. The result is a report about a lock that is actually free. The suppression hides that report, but it matches the whole file, so it would hide a genuine ordering bug in the registry too.

Instead I want the child to stop building the lock anew. It should be released or reset in a way ThreadSanitizer can see, so its held-lock record stays accurate. Then the suppression hook can go entirely. The registry's fork handling needs a close look to get this right. The comment also notes that a fork which hangs fails these tests by their time limit, so the tests still need to catch that case. A test should fork, take the loader's lock in the child, and run clean under ThreadSanitizer with no suppressions at all.